EffectView carries a public static helper, finishPreview, that applies the engine's two finishing stages (sticker/filter, then vignette/colour mask) to a copy of a blur. Only the tests use it. The view itself reaches the screen through its PreviewFinisher. This widens the class's interface and ties EffectView to the finishing-stage header for no production purpose. It should leave the view's API, while the tests keep checking that the canvas shows exactly the engine's finishing of the stored blur.

Today EffectView declares a static finishPreview in its header. It clones the lens blur, runs applyStickerAndFilter and then applyVignetteAndColorMask with the depth map, and returns the result. Its comment says the canvas gets the same picture through its PreviewFinisher, so the view never needs the static. The test TheShownPictureIsTheEnginesFinishingOfTheStoredBlur calls it to build the expected image, once per command tag and again after kCmdBokeh. That test-only hook is the reason it exists, and it also drags the FinishingStages include into the view's source file.

I'll delete the declaration, the definition and that include. In the test file I'll add a local helper in the anonymous area next to viewOf that does the same thing: clone, apply sticker and filter, then vignette and colour mask. Keeping the order and the clone matters. The stages work in place, and mutating view->lensBlur() would corrupt later iterations of the loop. I could instead expose the finisher the view actually uses, but that widens the API again. I'd rather the test depend directly on the engine stages. That makes the assertion an independent statement of "what the engine would produce", not the view checking itself. The test file probably needs the FinishingStages header; I'll check it gets included there.

The assertions stay as they are: the size match, and an NORM_INF difference of exactly 0 between the ARGB32 canvas image and the expected Mat. I'll check nothing else in the project calls EffectView::finishPreview before removing it.